When the diagnostic plots are saved as SVG, curves spill outside the plot area. The smooths, the Q-Q line and the Cook's distance contours all run off the frame, and the contours do so at the top and bottom of a typical fit's plot. The PNG output looks right, and the SVG should look the same, with every curve stopping at the edge of the plot area. While touching this, the subtitle note about observations lacking finite values should read more tersely: "; N left out (no finite value)".

Right now TPlotDrawer::Curve builds a single QPainterPath through every point mapped by frame_.ToDevice. It then saves the painter, sets a clip rect of frame_.area and draws the path. Raster output honours that clip. The SVG output, though, keeps no clip region, so any part of a curve that leaves the area lands on the axes, the margins or the title. A test that reads the SVG paths can check this.

The fix is to cut the geometry by hand, so no output device has to honour a clip. I'll add a Liang-Barsky segment clipper, ClipSegment(rect, a, b). It shrinks a and b in place to the part inside the rectangle and returns false when nothing of the segment is inside. I could clip the whole path against a rectangle path with QPainterPath::intersected, but that treats the path as a filled region and closes it, which is wrong for an open polyline. Clipping each segment keeps the curve as plain moveTo/lineTo.

Curve then walks consecutive pairs of points and clips each segment. An `open` flag tracks whether the path currently ends at an unclipped point inside the area. A new subpath with moveTo starts when the previous end was not inside, or when this segment's start was itself outside and has been moved onto the border. Otherwise the segment just continues with lineTo. A segment that misses the area entirely resets `open`. Afterwards `open` is set from whether the original end point lies inside. Edge cases: fewer than two points now gives an empty path with no early return, which is fine. A segment lying along a border, where p is 0 and q is 0 or more, is kept. Points exactly on the border count through QRectF::contains. The setClipRect call goes away because the path is already cut. The subtitle wording also changes to "; %1 left out (no finite value)". Any test matching the old text probably needs a look.

The test should render each diagnostic plot to SVG and find the paths drawn in the curve strokes, #d62728 and #707070. Every coordinate pair in their d attributes must fall inside frame.area widened by one pixel, which allows for rounding. The test should also require more than one point per plot, so that an empty output cannot pass.